The in-memory print test double records each job's settings, page count and where the image was placed, but not the image that was drawn. Because of that, a printing test can't check that the right image reached the printer. The double should keep the drawn image so tests can assert on what actually got printed.

Today FakeTarget::drawImage appends the placement rectangle to job().draws and ignores its imaging::Raster argument. The Printing test can confirm that one draw happened and that settings such as copies and color arrived, but it can't tell whether the raster handed to the printer is the one the caller meant. I'll name the parameter and store it in a new field on FakeJob. I'll keep only the last image rather than a list parallel to draws. The current tests draw once per job, so a single value keeps assertions simple, and the comment on the field will say it is the last one. If a job draws twice, earlier images are lost, but the rectangles are still all kept in draws.

While I'm editing the file, the long comment above FakePrinter really describes RecordingPrintSystem. I'll move it onto that class and give FakePrinter and FakeJob short comments of their own. The OneJobWithOnePageAndTheChosenSettings test should check the stored image's width, expecting 100. That assumes the test's source raster is that wide, which I still need to confirm.